When a movie that a library wrote into a staging file is copied into its new file on a slow stick, the copy is silent. For a gigabyte-sized movie the progress bar sits still for minutes, and the user cannot cancel until the whole copy is over. The copy should report its bytes as it goes, so the bar moves within the file. A cancel at any of those reports should stop the copy at once. It should then leave the older file intact and record no failure for the file.

Today CopyStagedBytes takes the staging descriptor and reads it with pread in fixed chunks of a file-local CopyChunkBytes, one mebibyte. It writes each chunk through Write and returns true at end of file. Nobody hears anything until it ends. The read-back digest is being given a per-chunk progress callback with a shared WorkChunkBytes size. The copy should use the same chunk size and tell the same kind of hook, so I can drop the local constant. I also want the staging folder choice to be able to fail cleanly, which is why I'm using ChooseStagingFolder with an error code instead of StagingFolder, and feeding any error into the same failure path.

To report a total I fstat the staging descriptor before the loop. An fstat failure and a pread failure both go through one stagingFailed lambda, which does NoteFailure(errno) and NoteStagedFailure and returns false. After each written chunk I call m_progress(FileWork::Copying, at, max(st_size, at)). The max covers a staging file that grew after the stat, so done never exceeds total. If the callback answers false I set m_cancelled and m_failed and return false. I don't call NoteFailure here, because a cancel is not the file's failure. Since NoteFailure now returns early when m_cancelled is set, whatever failure follows the cancel during cleanup is not recorded either. Create has to reset m_cancelled for reuse.

A test should mount a fusefat stick with an older movie in place. It should write a staged file of several chunks plus a remainder, and check that each report advances by at most WorkChunkBytes, ends at the full size, and always carries the file's total. A cancel at the nth copy or read-back report should stop further reports. It should also leave the older bytes untouched, remove the new file, and record no failure.